Every benchmark program repeats the same setup: eight or so local objects (Settings, DocValues, Templates, Texts, a null status sink, scripted questions, OutputFiles) just to build a ConversionContext. The copies drift apart. Adding a new constructor argument means editing every benchmark. I want one shared way to get a ready-to-use context that still lets each benchmark tweak its settings, document values and output files before running stages.

Today this benchmark's Run declares pm::Settings, pm::DocValues, pm::Templates, pm::Texts, pm::NullStatusSink, pm::ScriptedQuestions and pm::OutputFiles as locals. It adjusts a few of them: DetectEpigraphs, ConfirmToc, BreakTextApartByToc, the title and short title, and previewFile. Then it builds a pm::ConversionContext from references to all seven. Afterwards it reads settings.HeadStartTag, settings.OpenEpigraph and files.partFiles. The other benchmarks repeat the same seven-object block word for word, with different tweaks.

I'll put the members and the context together in one small bench helper struct, BenchContext, in a shared header. Because ConversionContext holds references, the struct has to declare its value members before ctx, so they are built first and live as long as it does. It must also not be copied or moved, or the references would point into the old object. Each benchmark then makes a BenchContext b, sets what it needs among b.settings, b.doc and b.files, and binds a pm::ConversionContext& ctx to b.ctx, so the stage calls stay as they are. A factory function that returns a context is not an option, because the referenced objects need an owner. A base class would be heavier than this needs.

Changing settings after the context exists works only if the context reads settings through the reference when a stage runs, not by copying at construction. That probably holds, though the old code set every setting before it built ctx. I'll check it anyway. The count lookups and partFiles must now go through b. A good check is that this benchmark prints the same header, epigraph and file counts as before.